When the last client disconnects from the Xvfb desktop that XvfbServer starts, the server resets and briefly refuses the next client. A test's program that connects right after can end up drawing without a display. The desktop should stay usable between clients.

XvfbServer::Start forks and, in the child, redirects stdout and stderr to the log. It duplicates the pipe end onto kDisplayFd and execs Xvfb with -displayfd 3, -nolisten tcp and a single 1024x768x24 screen. Because there is no -noreset, Xvfb uses its default behaviour: when its last client closes, it tears down and reinitialises the server. During that window a new connection is refused. So a test whose helper disconnects before the program under test connects gets a failed connection, and the program then runs without a display. The desktop's state is also lost between clients.

The fix is to pass -noreset to Xvfb. Retrying the connection in clients would need changes everywhere a client connects and would still lose the desktop's state. I'm reformatting the argument array and adding a comment that gives the reason. A test should open a client and close it, with no other client connected, then check that a new client connects right away.